The image editor has no way to copy data out to the clipboard or paste data in from it. Actions like copying a selection or pasting an image need a simple way to publish a block of bytes under a clipboard format and to read one back. A block that is held for the clipboard should also be dropped once another owner empties the clipboard, so that memory is not kept after it stops mattering.

The editor class today keeps only frame bookkeeping next to the menu target and has nothing for the clipboard. I'll add paired begin/end calls. The write side opens the clipboard on hwnd_, empties it and hands back a zeroed buffer of the requested size. I keep that buffer in a clipboardData vector and the format in clipboardFormat, which sit in the class beside frameCount. If opening fails the call returns null; if emptying or allocating fails, including a caught bad_alloc, it closes the clipboard again and returns null, so callers never see a half-open clipboard. EndClipboardWrite moves the vector into SetClipboardData and then closes. I chose a pair of calls over one call that takes a ready buffer because then the caller can fill the block in place without an extra copy.

Reading works the same way: BeginClipboardRead copies the format's data into the member and returns its size. An empty block still needs a non-null pointer, so I reserve one byte. OnDestroyClipboard clears unsent data only when the format is one of the program's own: either 512 to 767 or 0xC000 and up. Tests should cover the case where there is no window, format 0, a round trip of the bytes, a zero-size read that gives a non-null pointer, and that the clipboard is closed after every failure path.